Searching phones by the tail of their number is slower than it should be on large tables. For every candidate row the filter reads the full 64-bit stored number, and the scan is limited by memory bandwidth rather than arithmetic. Tails of up to nine digits, which are the common case, should be answered by reading about half as many bytes per row. Results must stay exactly the same, including for numbers with more than nine digits and numbers stored only as text.

Today KeepTail reads NumberColumn, an int64_t per row. For a row whose value is -1, meaning its text is not a plain non-negative decimal, it falls back to PhoneTailMatches on the text. Otherwise it takes the value modulo 10^Digits and, for tails of more than one digit, requires the number to be at least 10^(Digits-1), so that a short number cannot match a longer tail. The work per row is tiny and the loop is bound by reading eight bytes per row. I want a parallel 32-bit column that tails of up to nine digits can use, while longer tails keep the 64-bit path.

Storing only value % 10^9 does not work. It loses whether the number is long enough: 1000000007 and 7 both reduce to 7, but only the first ends in "000000007". So LastDigits keeps a value below 10^9 as it is, and stores a longer value as NineDigitsWrap plus its last nine digits. The largest result is under two billion, so UINT32_MAX is free to serve as NoLastDigits for the -1 case. The reader strips the wrap. For a long number the length check always passes, and for a short one it compares against smallest as before.

The new column has to stay aligned with the others. That means pushing in AppendRow and covering it in Truncate, clear (through Release) and reserve. Other places that rebuild or reorder the columns probably need a look too. A test should walk numbers around the boundaries (999999999, 1000000000, 1999999999, 2000000000, the int64 maximum, leading zeros, a signed text) and check every tail up to ten digits against PhoneTailMatches.